When the database folder lacks room for the backup copy, the refusal states both amounts in whole megabytes. Small amounts come out wrong: 300 KB of free space reads as "0 МБ". Each amount should be shown in a unit that actually displays it, with correct Russian wording for bytes.

Today NoRoomRefusal rounds the database size up to whole megabytes and the free space down, then drops both numbers into SNoRoom, whose text puts " МБ" after each placeholder. Anything below a megabyte of free space reads as "0 МБ", which tells the user nothing. I'll take the unit out of SNoRoom and let the formatter supply it. Below a kilobyte the amount goes in bytes. While the kilobyte count stays under 1024 it goes in КБ, and otherwise in МБ. The existing rounding stays as it is: the need rounds up and the room rounds down, so the line never understates what the copy needs or overstates what is free. Russian needs "байта" after 2, 3 and 4 but not after 12–14, so the strings need both word forms.

Rounding up can carry a value across a unit boundary. For example, MB−1 rounded up must read "1 МБ" and not "1024 КБ". I'll check the kilobyte count after rounding, and the test should pin down exactly this case. It should also cover 0, 1, 12, 22, 114 and 1023 bytes, KB+1 in both directions, and one full refusal line. The existing no-room test builds its expected text from hard-coded " МБ", so it has to call the formatter too. FormatSize and TRounding need to be declared in the header so the tests can reach them.